Scripted runs of the load driver cannot yet serve as test cases. When a terminal's script fails, we get only the failure record, and nothing outside the terminal can ask whether it failed, why, or at which script line. `expect screen` golden files cannot be refreshed from a load run. The wanted outcome is a test runner that can sit on top of the load machinery. When each terminal finishes, it should be able to collect the outcome: the failure in one line, the interpreter's report, recent events and the live screen. It should also be able to regenerate goldens on request.

Today a LoadTerminal records a failure only into the TerminalFailure it pushes to the sinks. It keeps no `failed` state of its own and no report, and Finish does nothing more than tell the optional TransactionLog. Its Interpreter is built with no script path and no line, so failed waits can't name the script, and `expect screen` can't find goldens beside it. Platform events are taken in Observe and then dropped. A test runner needs all of this per terminal, while the window still exists and on the worker's own thread.

I'll add a `finished` callback to LoadSinks, a std::function that may be empty. Finish will call it only on the first transition into kFinished, so it fires once. It runs before Stop, so the window is still open. A callback fits better than polling: after Stop the window closes, so collecting results later from LoadWorker would come too late. The LoadWorker needs a matching `finished` member, which it probably copies into the sinks. I'll also add accessors for `failed_`, `report_`, `failure_line_` and `recent_events_`, and expose `terminal()` and `platform()` so the callback can snapshot the screen.

Fail will set these fields. The failure line reads "path:line: reason", and it omits ":line" when the line is not positive. The report is copied only if an interpreter exists. Recent events form a ring of 20, oldest first. Before each Start I'll call `set_line`, and LoadLimits gains `update_goldens`, which is passed through to the interpreter and to ReadLoadScript so that a missing golden passes the trial. Tests should pin down these behaviours:
- the callback fires exactly once, including when a terminal fails;
- the format of `failure_line`, with and without a line;
- recent events are capped at 20;
- with `update_goldens`, `expect screen` writes the golden file.